The question window does not show the question it is handed. `Dialogs::showProblem` takes the raw tab-separated reply, with the header (type, id and text) packed into field 0. It then reads the type and text from the `GquestionType` and `GquestionText` globals. Any caller that has not set those globals just before gets the wrong window or stale text. I want `showProblem` to take a parsed question and show exactly that: the right window, its text, and its answer fields.

Separately, the on-screen message box lives inside the dialogs code. It should stand on its own so the dialogs stay about their windows.

Today `showProblem` takes a vector of strings by value, the fields of the server reply. Field 0 is the header: a type character, four bytes of id, then the text. Alternatives sit at fields 1 up to `alternatives`, and the free-text default is field 1. The type and text are not taken from that vector at all. They come from `GquestionType` and `GquestionText`, which `askQuestion` sets as a side effect. The same file also defines the message box state (`_Mensagem`, `_ClosedMessage`, `_TenirMessage`) and `closeMessageBox`. It holds the helpers that release the arrow keys, show the cursor and toggle camera input.

The root problem is that the window depends on globals instead of on its argument. I could keep the vector and strip field 0 inside `showProblem`, but that still leaves the type and text coming from the globals. Instead, `showProblem` takes a `Question` carrying type, id, text and only the answer fields. `askQuestion` parses the reply into one and publishes it to the globals itself, so code that still reads the globals keeps working. The window reads only what it is handed.

Dropping the header shifts the indexing down by one. Alternatives fill from field 0 while `i < fields.size()` and `i < alternatives`. Extra fields are ignored, and any boxes left over are set to empty. Free text takes field 0, or an empty string when there are no fields. `isChoice` and `isFreeText` still pick the branch, so a type that is neither only gets its question text and type set before the window shows.

For the message box, `showMessageBox` keeps setting `_answer` to 0 and then hands off to `openMessageBox` in a new message box module. `closedMessageBox` still returns `_ClosedMessage`, which now comes from that module's header. The arrow-release, cursor and camera helpers probably belong in a shared input-handover module that the message box uses. The dialogs header loses the extern declarations and `closeMessageBox`. Every other user of `_Mensagem`, `_TenirMessage` or `closeMessageBox` needs a look and the new include.

The tests should pin down three things. First, the choice helper passes alternatives without a header field, and at most five are shown, with `option(4)` reading "e" when seven are given. Second, the free-text case sets the globals to a stale choice question ('2', "antiga"), shows a type '4' question, and still expects window 1 visible, window 2 hidden, and static text "Escreva:". Third, a free-text question with the field "x = 1" starts the answer from it. The test fixture that builds sample questions should return the struct directly.